The configuration list window class does too much. It builds the bottom row of buttons and the quote checkbox itself. It holds the save, open and export file dialogs and the product lookup, and does all the file work. It also carries the JavaScript that edits the list table in the page. That makes the header hard to read and the unit hard to change or test piece by piece. The window should only keep the list and coordinate the other parts, with the file handling and the bottom panel living elsewhere. Behaviour seen by the user must not change.

Today Tfrm_DispositionList does everything itself. Its header declares the SaveFileDialog and OpenFileDialog seams with their setters, a nested LookedUp struct and the ProductLookup setter. Privately it has defaultSaveFileDialog, defaultOpenFileDialog and buildBottomPanel, the saveList and exportList handlers, and members for seven widgets: pnl_Bottom, the five buttons btn_ClearList, btn_Print, btn_Export, btn_Save and btn_Open, and chk_Quote. The unit also holds inline scripts that find the table "list" and append, replace or delete rows, toggle the delete links and show the compatibility warnings. The class comment says the table is "changed only by scripts posted in order". Page-editing JavaScript, widget layout and file dialogs all sit in one class.

I plan to split it along those three seams. File handling goes into a ListFiles class that owns the two dialog seams and the product lookup. It offers exportList(list, asQuote), save(list), open(listedItems) and tellMissing(missing). open returns an optional Opened holding the list and the "kind model" strings of the products the data lacks, and it returns nothing when the user cancels. The window keeps a ListFiles files_ member and exposes it through files(). I won't forward each setter from the window, because a single accessor keeps the window's interface small. The old LookedUp struct moves out to a shared listcore/ProductLookup header so that ListFiles and the tests can use it without depending on the window. The window no longer needs optional, so that include goes.

The bottom row becomes a ListBottomPanel widget that tells the window what the user asked for. pnl_Bottom becomes that type, and the forward declarations of QCheckBox and QPushButton are replaced by one for ListBottomPanel. The page scripts are handled by the view's list page (pages/ListPage). The unit already includes that page, and the window will post its updates to it rather than build JavaScript strings itself. The class comment needs rewording to match. The window keeps openList, because opening a list replaces the window's own contents, reruns itemsChanged and has to report missing products. Saving and exporting no longer touch window state, so their private handlers can go.

The tests find widgets by object name: chk_Quote, btn_Export, btn_Save, btn_Open and btn_ClearList. The new panel must keep those exact names on its children, or the controls will no longer be found. ListFiles takes the window as parent, so dialogs and questions stay modal to it. Errors are still thrown with the user's text, and the window's guarded wrapper shows them as before. The "replace the listed items?" question now depends on the listedItems count the window passes in, so openList must pass the current item count. When the user cancels, the returned optional is empty and the list must stay as it was.

The tests change only in how they reach the seams. Calls like list().setSaveFileDialog become list().files().setSaveFileDialog, and the same goes for the open dialog and the product lookup. The test file includes listcore/ProductLookup.h for the lookup type. The existing cases already pin down the behaviour that must survive. The quote export has to write the BOM-prefixed CSV. Saving has to append ".pvxlist" to a bare name and then reopen byte for byte, keeping the customer and date. Unreadable files or unknown kinds must leave the list as it was.

Beyond that I'd check two things: the panel's clicks still reach guarded handlers, and the quote checkbox still widens the window. The widening appears to become a named constant, kQuoteExtraWidth, in the unit.